A batch run over a big folder, which may name a hundred thousand inventories, touches every inventory several times before any work starts. It opens each one to check whether it is one of our own tables, then resolves its identity again for the output-clash check and again for naming plot outputs. Each inventory should be looked at only once, with the same skipping and clash results as today.

Today `is_own_table` takes a path and does its own I/O. It opens the file non-blocking, reads up to 64 bytes only if `fstat` says it is regular, and matches the start against the five table headers. Separately, `SeenFiles` in `output_clash` and `PlotOutputNames` each call `identities_.of` on every input. So one file means an open plus two identity lookups. I want a single pass, probably a survey of the inventories, that opens each file once, takes its identity and its first bytes, and hands both on. The check should become a pure test on the bytes, `begins_like_own_table(std::string_view)`, so it no longer owns any I/O. A header constant for the byte count tells the surveyor how much to read. The pipe guard (no blocking, read only regular files) has to move with the open into the survey.

`output_clash` and `PlotOutputNames` then take the known identities for the leading inputs and only look up the rest. `SeenFiles` can key on views once the identities it points into stay put. A test should pin the pure check. Each of the five headers matches. A header cut short, like "inventory,records,seed", does not match, since a tally may begin that way. A leading space, different case, an ordinary tally and an empty start are all rejected.